The library list tests pause for fixed stretches of time and hope that layout, painting, a dialog closing or a row sliding back has finished by then. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. Each wait should end as soon as the thing it waits for has actually happened. A fixed pause should stay only where a test must show that nothing happens, and there it should say why it stays. The same cleanup applies to the other UI test suites.

Today the library list fixture calls h::spin(30) right after setting the screen as home, and assumes rows and the viewport are laid out by then. Other tests also spin for a fixed 30 or 50 milliseconds: before a screenshot, after cancelling the clear-all dialog, after a drag too short to count, and after screen->redraw() before checking the scroll position. None of these numbers comes from the code under test. They are guesses about how long the event loop needs. Under load a guess can be too small, and the assertion that follows then reads a half-laid-out list, an open dialog or a row still moving.

Each of these waits has something positive I can wait for. For layout and painting I want to wait until the widget stops changing. The other suites in this cleanup also need that, so it belongs in the shared helpers as a wait that holds until a widget is still. I will use it in show(), so that rowRect and viewport()->height() are final before ThumbnailsAreReadForTheRowsInView computes inView from them. I will also use it before the library-3rows shot, once the thumbnails have repainted, and after the redraw. For the cancelled dialog I will wait until findWidget no longer finds "dialog.deleteAll". That means the widget is deleted, not merely hidden, so the answer has been handled before the document counts are checked. For the short drag I will wait until dragOffset of the row is back to 0. That says the gesture is over, so checking that no deleteDocument dialog is visible actually means something.

Some spins must stay. In three places the test proves that something does not happen. The snack explanation must not be followed by a question. F5 must not pick up a folder added on disk. Thumbnails for rows out of view must not be read. No condition can end a wait for an event that never comes, so only a fixed time can show it. I will keep those spins and add a comment to each saying that it proves an absence. That way the next person does not try to turn it into a condition wait.

There are edge cases. show() is a void fixture method, so ASSERT_TRUE there just returns early, and gtest still marks the test failed. The still-wait needs a timeout, and its failure must surface as an assertion, not hang. I expect the helper returns false after its limit. The dialog check must look for the widget by its object name. A check on visibility alone could pass while the dialog is hidden but its answer is still being processed.

The other suites get the same treatment. In the viewer tests, waitForPage swaps its 400 ms pause for a wait until "viewer.pages" is still. A small dialogGone helper replaces the spins after answering. After pop, the test waits until the viewer pointer is null. The toggle-back test checks for the dialog after the load has finished, not after a blind pause. The chat sheet and main journey tests wait for their windows or canvas to settle. The frame tests keep their negative-proof spins and gain comments.

The tests themselves stay the pins. They should keep the same expectations and still pass, and the positive waits should make them independent of machine speed. The negative spins keep their current durations, so their sensitivity does not change.